The J2000.0 epoch (2451545.0) and the 36525-day Julian century are written out by hand in many places in the astronomy code: nutation, the Sun and Moon series, sidereal time, ΔT, eclipses, solar terms and rise/set. Mean sidereal time is also computed twice. They should have one shared definition, so a slip in one copy cannot go unnoticed.

Today each series defines its own time argument. The cheap sky file has a private `centuriesOf`. `nearNode` computes T inline, the solar-term seeds add 2451545.0, and `meanSunLongitude`, `lunationsAround` and `decimalYearOfJulianDay` subtract it directly. The rise/set code carries its own `meanSidereal`, which duplicates the mean part of `siderealDegrees` term for term. The Julian-day header is the natural home for the epoch and the century length, since the other files can include it. I'll add `JulianDayJ2000`, `DaysPerJulianCentury` and a constexpr `centuriesSinceJ2000` beside the existing JDN constants, and replace every literal with them.

For sidereal time I'll expose `meanSiderealDegrees`, not reduced to a turn, and build `siderealDegrees` on it. The rise/set hour angle then uses it directly, and the note about leaving out the equation of the equinoxes moves to that call. The arithmetic is unchanged, so outputs should match bit for bit. A test should pin `centuriesSinceJ2000(2451545.0) == 0` and one century later equal to 1. It should also check that apparent minus mean sidereal time stays within the equation of the equinoxes.